The Help button in the mailer chooser opens Wextor5.hlp through WinHelp. Current Windows can no longer show that WinHelp format, so pressing Help does nothing useful. Help should open the matching topic in the compiled HTML help instead. If the help file cannot be opened, the user should get a clear message rather than silence.

Right now btnHelpClick builds ProgramDir + "Wextor5.hlp" and calls the static TfrmChooseMailer::WinHelp hook with HELP_CONTEXT and ChooserHelpContext. By default that hook just forwards to WinHelpA, which modern Windows no longer supports, so the button quietly fails. The tips window and the properties form work the same way, and the tips window has its own copy of the hook. I'll route all of them through one shared helper in support/help_win. It calls HtmlHelp on a CHM topic target, loads hhctrl.ocx only the first time it's needed, and warns the user if the engine fails.

That also means the per-class hook goes away, along with its declaration in the header. Tests will use a single process-wide SetHelpHook that records a HelpCall, so the chooser just calls ShowHelpTopic(dialog_, ProgramDir, ChooserHelpContext). The chooser test should check that the owner is the dialog and the context is 9002. It should also check that the command is HH_DISPLAY_TOPIC and the target is ProgramDir + "Wextor5.chm::/ctx9002.htm". It must put the previous hook back when it finishes.